When a group footer moves to a new page and its group header is set to print again on each new page, the repeated header shows the next group's data rather than the group that is closing. The repeated header should show its own group, the one the footer closes, as the footer itself does.

In prepareControls, the footer bands of every group, their child bands, and the summary chain all go into lateBands. According to the comment, these bands print after the data set has already moved on, so they read a kept copy of the record that closed the group. A group header with reprintOnNewPage also prints at that point when it is repeated above a footer that spills onto a new page. It is not in the set, though, so its data texts read the current record, which already belongs to the next group. The header then names the wrong group.

My fix is to add g.header to lateBands whenever reprintOnNewPage() is set, next to its footer chain, and to extend the comment to say so. I still need to check what lateBands controls and confirm that a header printed at its normal place, when the group starts, reads the correct record. A test should use a single level, reprint, and a header that shows REGION as a data text. The test should make the footer fall onto a new page and check that the header repeated there shows the closing group, not the next one.